The test-only hooks that production code consults are scattered today. The write fault is set through a free function declared with the file routines. The attribute-copy fault is set through another free function in the safe-save code. The trace thread count is a global that tests overwrite by hand and then restore. Each seam keeps its own hidden state, so a test that uses several of them has to know where each one lives and clear each one separately. I want one place that holds every testing seam, can be reset as a whole, and is easy to find and extend. I also want a way to test what happens when worker threads fail to start.

Right now File.cpp keeps two atomics in an anonymous namespace, the error and the byte budget, and exposes them through SetWriteFaultForTesting. WriteFully checks the error before each piece, caps the piece at the remaining budget, and returns the error once the budget reaches zero. If the error is -9 it sends itself SIGKILL first. That -9 is compared as a bare literal, with a comment pointing at kWriteFaultKill in SafeSave.h, because File.cpp does not see the constant. SafeSave.cpp has its own g_xattrCopyFault, which CopyXattrs checks, along with SetAttributeCopyFaultForTesting. The project-trace tests save g_nProjectTraceThreads and restore it afterwards. None of these can be reset together.

I will gather them into a single g_TestSeams object in a new platform/core/TestSeams.h. It will hold writeFaultErr and writeFaultBudget as atomics with a SetWriteFault(err, bytes) method, attributeCopyFails as an atomic bool, a projectTraceThreads override where 0 probably means no override, a threadStartsLeft counter, and Reset(). kWriteFaultKill moves into this header, so WriteFully can compare against the name instead of -9, and SafeSave.h loses both testing declarations. I prefer one struct over keeping free setters, because a single Reset() lets a test undo everything in a destructor. SetWriteFault must still store the budget before the error, as the old setter did, so WriteFully never sees a fault armed with a stale budget. CopyXattrs can read the flag with a relaxed load, since the flag is only a switch.

Every caller has to move over. That means the SafeSave tests, including the forked child that sets the attribute fault and the kill budget, plus the vector-file, save-cases and project-save tests and their TearDowns. ThreadCount becomes a plain setter that clears the override to 0 on destruction. The thread-pool code that reads g_nProjectTraceThreads, and whatever starts worker threads, still needs a look so it honours the override and consults threadStartsLeft. A thread that fails to start must fall back to fewer workers rather than fail.

The new test should show that a save with 8 threads gives exactly the bytes of a save with 1 thread, whether 0, 2 or 9 thread starts are allowed. A load under the same limits should report no damaged traces and give the same reads. The counter has to be set again before the load, because the save may use some of it up. The test clears everything through Reset() in a scope guard, so a failure cannot leak a seam into later tests.